When the log table is trimmed to its row limit, it currently tries to keep a paused reader's view anchored using scroll-bar arithmetic that only applies in per-item scroll mode. Trimming should simply drop the oldest rows beyond the limit and nothing more.

Today `trimRows` returns early when there is no table or `maxRows` is not positive. It then works out the excess. Before removing rows it counts how many of the excess rows are not hidden and saves the vertical scroll bar's value. It sets `scrolling` to true for the removal through a `QScopedValueRollback`. After removing the rows, if the view is `paused` and the scroll mode is `ScrollPerItem`, it moves the bar back by the number of visible rows that went. That is a lot of state for a trim. The compensation only covers one scroll mode, and the flag it raises probably changes how other scroll handling reacts during the removal.

I am reducing the method to a plain removal of the excess rows from the front of the model, and only when the excess is positive. The early-return guards stay as they are. The test `pausedViewKeepsItsRowsWhileTheOldestGo` asserts the anchoring, so it goes. The test that checks the view follows the newest line stays. I still need to check whether `scrolling`, `QScrollBar` and `QScopedValueRollback` are used elsewhere in this file before dropping anything tied to them.